Conduit messages that carry their creation time are delivered and handled today, but that time is never used, so there is no way to see in UMA how long messages take from creation to handling. The "Conduit.EndToEndLatencyUs.Default" histogram should get a latency sample whenever an endpoint client handles a message that carries a creation time. Messages without one should add nothing. A test should pin this down so the metric does not silently stop recording or start counting untimed messages.

InterfaceEndpointClient::HandleValidatedMessage currently checks encountered_error_ and then dispatches the message. It ignores the creation time that a version-3 header can carry, so the sampled creation ticks never reach a histogram. My plan is to add a small helper in the endpoint client file that reads message.CreationTicks(), returns early when the value is not positive, and adds the elapsed time in microseconds to "Conduit.EndToEndLatencyUs.Default". The histogram uses range 1 to 1000000 with 100 buckets and kUmaFlag, and the helper caches it in a function-local static. Creation ticks are only stamped on about one message in a thousand, so the zero check keeps the common path cheap. I call the helper before the encountered_error_ check, which means an endpoint that has already failed still records latency for messages it receives.

The test goes beside the pipe-order tests. It looks up the same histogram with the same parameters, so FactoryGet hands back the registered instance, and it reads the sample count out of WriteText, taking the number after "recorded ". It sends two plain messages, asserts the first is version 3, stamps one with creation ticks from 5 ms ago and sets the other's ticks to 0. It then checks that both messages reach the stub in order and that the count went up by exactly one. Counting relative to a baseline keeps the test working if other tests in the process recorded samples first.

The edge cases are the untimed message, which must add nothing, and delivery order, which must stay unchanged. Parsing WriteText is brittle. It depends on the text format, so a sample-count API would be better if one exists, and that needs a check.